Loading a picture hands back only a QImage. The colour profile has to come back through a pointer out-parameter, and pixels that are still arriving have to be fished out of the image afterwards. I want one load result that carries the picture together with what came with it. Every caller, including this benchmark, should keep compiling against that result.

Today LoadPictureFromData returns a QImage directly, and callers that want the colour profile pass a ColorProfile pointer. The fuzzer also pulls pending pixels out of the image with PendingPixels::of, and sets the first-look area with a scoped FirstLookArea object. Once loading returns a LoadedPicture struct, with the picture, its profile and the pixels still arriving in named members, this benchmark's two JPEG decodes no longer produce a QImage on their own. The fix here is small. I take .picture from the result in both the WholePicture benchmark loop and the BestSeconds timing lambda, so DoNotOptimize still touches constBits of the decoded image.

I could keep a QImage-returning overload for callers like this, but two ways to load would drift apart, so every call site moves to the struct instead. Other benchmarks, the tests, the fuzzer and the clipboard reader need the same treatment. This benchmark probably wants no profile or first-look options, so it uses the defaults. It should still build, and the ratio it prints should keep comparing the same work as before.